Ayas move through the drills, players and their signals as bare strings such as "108.002". That means every piece of code has to parse and compare text to get a sura or aya number. A malformed string, or a sura or aya number out of range, can pass through unnoticed. The drills should deal in a real aya value instead. The "SSS.AAA" text should be written and read only where files are named, anything that is not an aya's key should read as no aya, and the existing tests should be updated and new ones should pin this behaviour down.

Right now a drill receives its lesson as a vector of std::string keys. SetAyas, Started, Ended, Keys() and the AyaShown signal all carry that text, and the drill header's own comment describes the ayas as keys such as "108.002". I want one small value type holding sura and aya, with Key() that formats zero-padded "108.002" and FromKey that parses it. FromKey should accept unpadded forms like "36.12". It should reject the empty string, a missing part, "115.001", "000.001", "108.000" and non-digits by returning an invalid value. A default-constructed value's Key() should be empty. The type also needs ordering, so ranges and comparisons work on numbers rather than on strings. FromKeys should keep one entry per input, invalid ones included, so the positions in a list still line up.

After that, the drill interface, Whole, Stack, Single and the test Recap drill all take and emit the new type. It has to be registered as a metatype so QSignalSpy can pull it out of the signal arguments. The existing player, drill and road tests should switch to comparing against FromKeys results or .Key(). A content test should cover formatting, parsing, the rejection cases, ordering and FromKeys' size.